The audio test checks a button click's volume by repeating the loader's internal gain arithmetic. If those factors are regrouped or folded into one, the test breaks although the sound is unchanged. It should check the volume a click actually plays at.

Today the dummy-device test loads a click at 0.11 and expects `click.volume` to be within 1e-6 of 0.11 × 1.525 × 0.95. That copies `loadSound`'s scaling into the test. Any refactor of that scaling, even one that keeps the result the same, forces the test to change with it. This matches the wider cleanup in the unit tests, where checks that restated the hop and water formulas are being replaced by checks of visible behaviour such as peak height, landing and bobbing range.

The product is about 0.1594, so I will assert that the click volume is near 0.159 with a tolerance of 0.001. I will also add a message saying that a 0.11 request plays at about 0.159. The looser tolerance accepts small rounding differences from a rework while still catching a real change in loudness. The checks for channel -1, playing without a chunk, and the log lines stay as they are.